The XY pad handles the mouse differently from the sliders and knobs. A double click on a slider or knob returns it to its default, but on the pad it does nothing. The pad also decides whether to respond by a different test than the other controls use. The pad should behave like every other control: hover, drag and double click, with the double click returning both axes to their defaults, each as one complete gesture. The wheel should still leave the pad alone. Separately, the X axis label currently sits centred along the bottom edge, right beside the handle at the slow settings players use most. It should sit in the bottom-right corner, inset from the right edge as far as the Y label is from the left.

DrapelXYPad currently overrides mouseEnter, mouseExit, mouseDown, mouseDrag and mouseUp itself. It keeps its own lastMouseX, lastMouseY and dragging fields and gates input on isEnabled(). It reports hover, start and end for paramIdX and then paramIdY. OBSlider and OBImageKnob take a different route. Each forwards its mouse events to base helpers such as announceHover, beginDrag, endDrag, resetToDefault and stepByWheel, and gates on acceptsInput(). Because of that split, the pad never gained a double click. Its enabled test can also disagree with the one the other controls use.

I could add a mouseDoubleClick to the pad that resets each axis. That would be a third copy of the pattern, and it would still leave the drag bookkeeping duplicated. The three controls really differ in only two ways: which parameters they drive, and how a pixel delta becomes a new value. So I am moving all the mouse overrides into OBParameterComponent and giving each control two small virtual hooks. parameterIds fills an array of at most two ids, with X first on the pad. dragBy takes the delta since the last event and a fine flag. The base does the hover, start and end reports, the mouse tracking and the double click by looping over the ids, so the order stays X before Y. The wheel runs only when there is exactly one id, which keeps the pad's current behaviour of ignoring it without a special case. The old helpers and the per-control field copies go away, and the pad's header comment should say that a double click resets both axes and the wheel does nothing.

Some behaviour moves along with the code. The pad now gates on acceptsInput() instead of isEnabled(). Hover still reaches a control that refuses input, while down, drag, up and double click do not. A null callback must be skipped everywhere. mouseUp now repaints. The double click sets each value through setValueForParamId and then sends start, valueChanged and end for that id. I still need to check that setValueForParamId updates valueX and valueY for the pad's axis ids. The slider's and knob's drag arithmetic has to carry over exactly, including the knob's 0.45 factor, the 60-pixel minimum size and the tenth-speed scaling when fine.

The label fix is separate and small. The X text currently uses Justification(20), which is bottom plus horizontally centred, within the full width of the area. I am switching it to bottomRight and narrowing the rectangle by 18 pixels, so the label ends inset from the right edge. I am leaving a comment that explains why centring was a problem.

A test should pin down several things. A drag on the pad must produce start, changes and end for X then Y. A double click must reset both axes to the defaults the callback returns, each inside its own start and end. The wheel must leave the pad's values untouched and still step a slider by deltaY times 0.2, or 0.02 with Alt. A control that refuses input must get hover reports but no change reports.